In a steady run, a tracer on a flow that does not balance cell by cell can leave its physical range. Cells that receive more water than they pass on can multiply the inflow value along a channel. A decay term several times larger than what a cell passes on, applied lagged, can swing without bound. The steady solve should keep every cell between 0 and the inflow value, for both convection schemes and for no, small, large or very large decay. A decay must keep the outlet below the inflow, and no "Warning, F 33" should appear.

The transient case already has a test showing that a tracer is kept on a flow that does not balance. The steady case has no such guard, and it is probably where the trouble sits. I think the steady component equation is built from the flow into each cell and the flow out of it. Where inflow exceeds outflow, the surplus acts as a source carrying the cell's own concentration, so the value grows from cell to cell. A decay placed explicitly, from the last iterate, acts against a centre coefficient of about 150 kg/s in this set-up. Once the rate times the 500 kg of mass is a few times that, each iteration overshoots the previous one and the error grows. The fix belongs in the solver, which still needs a look. The physical rule is that water created in a cell by the imbalance brings no tracer, so the surplus should not be a source. A strong decay should go into the centre coefficient, not lag on the right-hand side.

The test I want reuses the same channel: 12 by 4 by 4 cells, with flow1 perturbed by up to ±30 % through a modular pattern so that cells neither balance nor stay uniform. An inflow box sets the value to 2.0. I run both SouComp settings, with sou[8] set to match, and the rates 0, 0.01, 0.2 and 5.0 as a negative term. TransInnerIter is set to 40 so the iterations have time to settle.

The assertions check that every cell lies within [0, 2.0]. The tolerance is 1e-12 for the first-order scheme. The second-order scheme can overshoot on its own, so it gets 0.01 times the inflow value. That overshoot comes from the scheme and not from the bug, so a tighter bound would make the test flaky. With any decay, the outlet cell at (X, 3, 3) must read below 2.0. The log must not contain "Warning, F 33", which I take to be the warning about terms that do not settle. The zero-rate case checks the imbalance fix on its own, without decay.

I need std::min and std::max, so the test file needs the algorithm header. Each case calls resetEngineForCase so that state does not leak between schemes and rates. SCOPED_TRACE names the scheme and the rate, so a failure points to its case.